MDagPath and MFnDagNode each carry their own private copy of the same logic. Both turn an MObject into a DAG node and fail on anything that is not one. Both count a node's children and fetch a child by index. The copies already differ in name, and any fix to one has to be remembered in the other, or the two classes start reporting different statuses for the same object. The same checks and child lookups should live in one place that both classes use, with no change in what callers see: same return values and same status codes.

The path class has a file-local helper, pathNode. It casts the MObject to a Node through Access::as. If the cast fails or the node's type is not DAG, it sets kFailure and returns null; otherwise it sets kSuccess and returns the node. Nearly every MDagPath method starts with it. The function set for DAG nodes has a helper with identical behaviour under the name dagNodeOf. childCount and child are also written twice in the same way. childCount returns the size of the children vector, or 0 when there is no node. child sets kInvalidParameter and returns a null MObject when the node is missing or the index is not below the child count; otherwise it returns Access::object of that child.

Nothing is broken yet. The cost is that the two copies can drift apart, so I want a single shared definition. The dependency-node function set shows the same pattern: it has its own nodeOf and a createInScene that repeats the DAG createUnder almost line for line. I am folding those into shared code in the same pass. In this file the job is mostly to drop pathNode and use the shared helper.

I will put dagNodeOf, and probably the non-DAG nodeOf beside it, into a host header, dg/NodeOf.h. The child count and child-by-index lookups go into dg/DagChildren.h as childCountOf and childOf, both taking the MObject and the status pointer. I am choosing the name dagNodeOf over pathNode because it says what the function checks and matches the name the function set already uses.

I considered a different approach: let MDagPath build an MFnDagNode and forward to it. I rejected it because it ties the path class to the function set's state and construction rules for no gain. Free functions over an MObject fit both callers, since each already holds just an MObject (node_ or object_). Once pathNode is gone, this file no longer uses setStatus directly in what I touch, but other parts of it may, so I will leave that using declaration alone unless the compiler tells me otherwise.

Behaviour has to be preserved exactly. Some places pass nullptr for the status: push, pop and extendToShape. The shared helper must accept that, just as setStatus does today. The child lookup has a subtle order. For a non-DAG object, dagNodeOf first writes kFailure, and then the bounds branch overwrites it with kInvalidParameter. So child on a non-DAG object ends with kInvalidParameter, while childCount on the same object ends with kFailure and returns 0. The shared childOf must keep that order. getAPathTo must still translate the failure into kInvalidParameter itself. inclusiveMatrix and exclusiveMatrix keep taking the raw pointer from the returned shared_ptr, and a null node still yields the world matrix path inside worldMatrixOf.

Tests should run through MDagPath and MFnDagNode side by side. For a transform with a shape, both should report the same childCount and return the same child MObject at index 0. At an index equal to the count, both should return a null MObject with kInvalidParameter. For a dependency node that is not DAG, childCount should give 0 with kFailure, child should give kInvalidParameter, getAPathTo should return kInvalidParameter, and fullPathName should be empty. The push, pop and extendToShape calls should keep returning the same statuses with no status pointer passed in.